The editor's table that maps Dear ImGui's navigation and editing keys to the engine's keys uses bare numbers such as 74 for Tab or 25 for Z. Nothing ties those numbers to the engine's keyboard record, so reading them means counting fields by hand. If a key is added to or reordered in the record, the editor quietly starts reading the wrong keys, and arrows, backspace or copy and paste in editor text fields break. The table should stay correct by itself whenever the keyboard layout changes, and each entry should say which key it means.

Today KEY_MAP pairs each ImGuiKey with a literal engine key index. Tab is 74, the arrows are 78 to 81, A is 0, C is 2, V is 21, and so on. These are positions of keys in GameInput::Keyboard, which is a record made of Keyboard::Key members laid out one after another. The numbers are right only as long as the record's field order never changes. No compiler check links them, and a mistake would show up only as wrong behaviour in the editor. For example, 21 reads the wrong key after someone inserts a field ahead of V.

The fix is to work out each index from the record itself. offsetof(Keyboard, TAB) gives the byte offset of the field. Dividing that by sizeof(Keyboard::Key) gives its place among the keys. I'll wrap the division in a small constexpr helper, keyIndex, so each entry reads as a key name instead of repeating the arithmetic. I'll also alias GameInput::Keyboard as Keyboard to keep the entries short. KEY_MAP stays constexpr, which works because offsetof is a constant expression. I could have added an enum of key indices next to the record, but that is a second list that has to be kept in step with the fields, which is exactly the failure I'm trying to remove. Taking offsetof from the fields themselves can't drift.

For this to hold, the record has to contain only Key members, with no padding and no other data in front of or between them. Otherwise the division lands on the wrong index or truncates. That is probably true now, since the old hard-coded numbers match plain field order, but I should check the record's definition and think about a static_assert that its size is a whole multiple of sizeof(Key). offsetof also formally needs a standard-layout type, so I'll confirm Keyboard is one. Some field names differ from what ImGui calls the same key: Home maps to POS1, and Delete maps to DELETE_KEY, probably to avoid clashing with a DELETE macro. I have to use the record's spelling exactly.

Nothing else has to change as long as the code that reads the map still indexes the keyboard as an array of Key by engineKey. I'll look at that reader to make sure it uses the same indexing. For u32 and msi I'll rely on the project's existing typedefs.

A test should check that for every KEY_MAP entry, reading the keyboard as an array at engineKey returns the same object as the named field. It should also check that the computed indices match the current values, so Tab is 74 and Z is 25, which confirms this change alters no behaviour.